Building a TIN from points in random order is far slower than from the same points in scan-line order. A survey of 800,000 points took 45 times as long shuffled. The slow cases are data on a centimetre grid, where many points land exactly on triangle edges, and data kept in small patches far apart. Location work per point should stay about the same whatever the input order. The resulting TIN must stay identical, slot by slot and in its last created triangle, to what plain walks from the last created triangle produce. Tests should guard both properties.

Today the location hints are a coarse grid laid over the extent of the first buffered points. Each cell remembers a triangle near the point inserted there last. A walk from that hint is trusted only when it ends strictly inside a finite triangle or on a vertex, because there the answer is the same from any start. In every other case the walk from the last created triangle decides, just as without hints. That rule keeps the TIN unchanged, but it throws the hint away exactly where it matters.

On a lattice, nearly every query lies on an edge, on a hull side, or on a hull line beyond it. For all of those the code walks across the whole TIN from the last created triangle. In random order that is long, roughly 70 steps a point for 200,000 such points. Patches far apart hurt in a second way: cells sized for the whole extent crowd a thousand points each into a few cells, so even a useful hint lands far from the point. That case costs about 40 steps a point.

I don't want to drop the tie rule. The answer for a point on an edge depends on which side the walk arrives from, and the TIN must not change. So the plan is to resume the reference walk near the point instead of replaying it from far away: the hint finds the triangle holding the point, and the walk from the last created triangle is continued from there in a way that still gives its own answer. For patches, the cells should live in a hash table, sized for a few vertices in each occupied cell rather than for the extent. A wider cell can back up an empty one. Both ideas need a firm reference. The locate tests get an exact-arithmetic copy of the walk, and this test file checks whole builds.

The edge cases worth pinning down come straight from the tie-breaking. A crowded lattice with half the nodes taken, some twice, gives duplicates and points on edges. Lattice patches far apart check that the hash cells don't change answers. The nastiest case is two rows, one offset by half a unit. Every lower-row point lies on a hull side, and walks along the rows exceed their 10,000 steps and fall back to the exhaustive search. Hints must reproduce even that fallback's answer. All three join the existing uniform, scan-line, lattice and duplicate cases, comparing the pool with memcmp, the high water mark and tin_last_created against the plain build.

Speed needs its own regression test, and wall time is too noisy for that. The build will count the triangles visited by location, exposed through tin_location_steps. The test builds 200,000 points four ways: a fifth of a 1000 by 1000 lattice in random order, the same lattice sorted row by row, uniform random points, and 40 patches of 30 m on a centimetre grid, 500 m apart. I expect about 6 steps a point in either order. A bound of 12 steps per point leaves slack while still catching the old 40 to 70.

The new test needs std::sort, and the random lattices need std::mt19937, so I add the headers for both. The counter must reset in tin_init so that each build reports its own work. A benchmark comparing scan and shuffled order on the survey data, with steps per point as counters, is a sensible companion.